The printed report (PDF and paper) currently runs through its own page-breaking step that cuts tables into pieces, keeps headings with their first rows and avoids a lone line on the last page. Keeping that logic working, and its layout tests passing, across languages, paper sizes and page heights is a standing cost. The report should go back to a plain layout: the whole report rendered once as HTML and flowed onto pages by Qt. The PDF tests should then check only that every Chinese text copies out as shown, not where the page breaks fall.

Today `ReportDocument::Paint` sets the default font and zero margin, works out the header and footer bands, sets the body page size and then calls `LayOutReportPages(doc, mReport)`. The report code backs this up. `ReportHtml` takes a `ReportSplits`, and `ReportPieces` walks the facts, each section's rows and each table, cutting them wherever a split is recorded. `AppendRows` and `AppendTable` take a first row and a count, and a table's `<h3>` title is only written for the piece that starts at row 0. The paging step probably measures the laid-out document, picks split points and rebuilds the HTML until headings, widows and table feet come out right.

I want that whole path gone, not tuned. I could keep `ReportPieces` and drop only the widow rule, but the pieces, the split set and the ranged append functions exist only to serve the paging. With no paging they are just indirection. The simplest correct form is for `ReportHtml(const Report&)` to emit every row and every table whole. `AppendRows` loops over all rows. `AppendTable` writes the title whenever it is non-empty and every row from 0, still marking odd rows with class "odd". `Paint` then calls `doc.setHtml(ToQ(ReportHtml(mReport)))` right after the margin, and later sets the page size and reads `doc.pageCount()` as before, still clamped to at least one page. Setting the HTML before the page size is fine, because the layout is redone when the page size changes and the page count is read after that.

A few edge cases need a look. `AddPieces` forced at least one piece for a headed table even when it had no rows, so an empty table still printed its header. `AppendTable` writes the `<thead>` in any case, so that behaviour stays. A section's empty rows were skipped by `ReportPieces`, though its tables were not. I need to check that the section loop in `ReportHtml` still guards `AppendRows` for empty `Rows`, so no empty values table appears. The facts were handled under `kReportFacts`. That constant and the `ReportPiece`/`ReportSplits` declarations in the header probably go too, along with `<algorithm>`, which was only used for the `std::max` in `AddPieces`.

Beyond this file, the `report_paging` header and source have to go from the build. Every include of `ui/print/report_paging.h` needs removing, as in `report_render`. Any other caller of `ReportHtml` that passes splits, such as an on-screen preview or an HTML export, has to drop the argument. I should grep for that before assuming there are none.

In the PDF test, two tests go: `HeadingsKeepTheirFirstRowsAndNoLastPageHoldsOneLine` and `NoTableRunsOverAPageAndHeadingsStayWithTheirRows`. They pin down exactly the behaviour being dropped, and they would fail or be meaningless once Qt flows the page breaks. With them go the `Lines` helper and the Qt text-document, page-size, table and frame includes, plus `<set>` and `<sstream>`. The file comment shrinks to say only that every Chinese text copies out as shown.

What stays pinned is the part that matters for readers. The text-extraction checks confirm that every language-file text, read back with poppler, matches what was drawn once whitespace is packed out. `ToUnicodeMending.ChangesOnlySingleGlyphNamesInMaps` keeps guarding the map rewrite. The text-extraction checks still go through `Write` and `mPages`, so a multi-page report is still produced and read. They should also show that a table split by Qt mid-flow still copies out cleanly, which the old piece-wise HTML never exercised.